Signing requests fail sometimes when many signers run in parallel against the signing service. The service closes idle kept connections after a while. libcurl resends a request by itself when a reused connection dies before any answer, but it tries only a few kept connections and then gives up. When all pooled connections have been closed at once, the signature fails even though the service is up and would answer on a new connection. Such a request should be retried once on a fresh connection, with a warning in the trace, so that the signature succeeds.

Today `TLibCurl::Request` calls `curl_easy_perform` once. A comment there says the resend by libcurl on a new connection is enough, and that the only alternative would be a new connection, with TCP and TLS handshakes, for every signature. That is wrong under load. libcurl retries on another kept connection whenever the pool still has one, up to five times. With many parallel signers idling past the service's timeout, every pooled connection can be dead at once, and the perform ends in CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING. The request never reached a live server.

I don't want to force CURLOPT_FRESH_CONNECT on every request, because that costs handshakes on every signature. Instead I retry once, only when the failure clearly came from a stale reused connection. A small helper can decide this from the result code plus `CURLINFO_NUM_CONNECTS` == 0 (no new connection was opened) and `CURLINFO_HEADER_SIZE` == 0 (no response header bytes came back). On top of that, the caller checks that `recv.Overflow` is false and that `dataRecv`, if present, received nothing. Otherwise a partial answer would be appended to on the second try. The retry sets CURLOPT_FRESH_CONNECT and performs again, logging a DBWARN_0 trace with the first result code.

Resending is acceptable because the service signs the same block to the same result each time. Its log may show the block twice, and the comment should say so. I need to check that CURLOPT_FRESH_CONNECT does not carry over to later requests. `TCurlEasyGuard` probably resets options on exit, which would clear it, but I should confirm that it resets options rather than just freeing things. Otherwise every later request would pay the handshake cost. If the second perform also fails, the existing error path handles it unchanged.

A test should use a server that accepts a connection, serves one request, and then closes idle connections. Enough parallel clients should exhaust libcurl's own retries, and the signature should still succeed with exactly one warning trace. A second test should check that a failure after partial response data, or after an overflow, is not retried. A third should check that a first-connection failure (NUM_CONNECTS > 0) is not retried.